In the viewer configuration, picking a title or cell font cannot change its colour. The dialog offers only the face, and the stored colour is always carried over. Also, a stored face such as Arial that the system draws in another family (Liberation Sans) is silently renamed after the dialog closes. The font dialog should let users pick the colour along with the font. It should also keep the stored face name unless the user actually chooses a different family.

Today `titleFontClick` and `cellFontClick` pass only a QFont to `m_context.prompter.font`. They then rebuild the grid font with `gridFontFrom(*chosen, m_db.titleFont.color)` (or `gridFont.color`), so the colour can never change. The family is whatever the dialog hands back. That is the installed substitute, so "Arial" turns into "Liberation Sans" even when the user only changes the size. The report fonts window already has inline logic to keep the stored face unless the family differs. I want that rule shared, so it becomes a helper in window_services, which this file will now need to include. The prompter will take and return a font together with an optional colour. When a colour is given it shows a font-and-colour dialog. Here I pass `toQColor(...)` so the colour row appears, and I store `toColorRef(*chosen->color)`. Dereferencing the colour is fine because a colour was passed in. Each handler computes the family before overwriting the font, because it needs the old name. It then assigns it after `gridFontFrom`. The comparison should ignore case.

The main window's user-font chooser passes no colour and also gets the family rule. A test should choose a 14 pt installed-Arial font in navy for the title. It should check that the box shows "14 pt Arial" and that the stored colour is 0x800000, with blue in the high byte.